When a named pipe sits where a cursor file is expected, loading the cursor blocks until something writes to the pipe, and that can hang the program's start. A cursor path that is not a regular file should be refused at once, with a clear error, "not a regular file", and without opening the pipe.

LoadCursor takes a path, a CursorImage and an error string. If it opens the path first and only then reads, a FIFO in that place makes the open block until a writer shows up. The fix is to check the file type before any open. If the path is not a regular file, refuse it and set the error to "cannot read the cursor file: not a regular file". Reading first and failing afterwards is no good, because the open itself is the thing that blocks. The same guard probably applies to sounds, skin pictures and module settings, which are tested alongside this one. The message should follow the loader's existing "cannot read the cursor file:" prefix, but I need to check how that prefix is built.

The test uses the shared FifoInPlace helper. It makes a FIFO under the temp directory, with the process id in the name so parallel runs do not collide. The test checks that LoadCursor returns false within FifoInPlace::kRelease and that the helper never had to release a stuck reader. It also checks the exact error text. Together these pin down that the pipe was never opened, not just that loading failed.